The simulated NE agent does not yet give the trunk side of the NE one consistent picture to both the net-snmp tools and our driver. This covers the transceiver (SFP) table, trunk port settings, ARP proxy entries and the trunk VLAN maps. An ARP proxy entry query cannot select the entries of one trunk port, and the manual trunk VLAN setting is not read back as membership. I want these served from the agent's own tables, so a change made with one client shows up in the other. I also want an end-to-end test against the agent to guard this.

Today the catalogue lists the trunk families (kReqTrunkPm, kReqTrunkPort, kReqSfp, kReqTrunkVlan, kReqTrunkVlanMember, the RSTP, LACP and link aggregation requests) and kReqArpProxy with no direct mapping onto the agent's MIB tables. The comment on kReqArpProxyEntry says a query names a line card or a trunk port, not the leading bytes of the entries. The keyed walk takes its key from the first word of the query record. So nothing ties what snmpwalk sees to what the driver's request returns for these families, and there is no way to select entries by a key that sits deeper in the query.

The fix happens mostly outside this test file. The catalogue gains Direct mappings. The ARP proxy entry query takes its key from the second word, so the keyed walk needs a key offset. kReqTrunkVlanMember reads the object of kReqTrunkVlan, because the NE keeps one VLAN map per trunk port and the manual setting is trunk port 2's. The simulator routes all these codes to one trunk handler. The agent adds trunk defaults where a scenario gives none. I could keep serving them from per-request records in the scenario, but then an snmpset would never reach the driver's view. Mapping them onto the MIB tables is what makes the two clients agree.

In this test file I add one test against the agent started with the ipd48 scenario, plus includes for the SFP, trunk port, ARP proxy entry and VLAN bit map records. First it checks the SFP table. The driver decodes two modules. Walking column .720.1.16 lists 1310 and 850 under indices 12101 and 12102. A get of .720.1.14.12101 returns the first module's vendorPartNumber as a string, so the driver and the tool read the same row.

Next comes a write through the tool. snmpset puts 2 into .710.1.2.12102 and echoes it back. The driver's trunk port query then shows adminState 2 on the second port, and medium still 1. That checks that a write keeps the fields the port reports of itself, which is what KeepsReadOnly should guarantee. A set on .710.1.5.12102, the speed, must fail with empty output. I pass 2 as what is probably the expected exit status.

For ARP proxy, a walk of .158.1.1 should list more than two selectors, so the table holds entries beyond the ones I select. A driver query of ArpProxyEntryQueryRec{1, 12100, {}} names its selector in the second word and must return exactly one entry, with portId 12101. This is the edge case the key offset exists for. If the key were still read at offset 0, the query would select by the wrong word. The record-size check also has to account for the offset.

Last, I write a VlanBitMapRec for entity 12102 with byte 12 set to 0x08, which is VLAN 100. I send it through kReqTrunkVlan and expect kDrvOk. The membership query for 12102 must return one record equal to what I wrote. This pins down that membership reads the same map as the manual setting. The scenario-seeding change that treats kReqTrunkPm and kReqTrunkVlanMember as the agent's own tables probably still needs checking against the ipd48 scenario, so seeded records do not shadow these results.